After a search finishes, probing the transposition table along the reported principal variation does not reliably give back each PV move. The next iteration and move ordering depend on this. The table should hold every PV move at its position so the line can be replayed from it.

Right now the principal variation comes back in the search result, but nothing ensures the table agrees with it. Deeper PV entries can be overwritten by later stores or replaced during the search. They may also never be written with the PV move. When that happens the next iteration does not try the previous best line first, and ordering suffers. The likely fix is to write the PV back into the table after each iteration, walking the line from the root and storing each move at its position. That is more dependable than adjusting replacement priorities, which still lets entries get evicted.

The test searches the middlegame position to depth 5 and requires a PV of at least 3 moves. It then replays the line from a fresh position. At every ply it checks that probeMove returns the PV move, then makes that move. The ply index goes into the failure message so a mismatch shows which ply failed. The undo buffer holds 127 entries, which covers any PV length the engine produces.